The frame-timing rules for GIF output are tested only by a separate unit test that calls the internal FrameClock helpers directly. The render test that reads a real GIF back never uses a tick that falls off the 10 ms grid, so it never shows that short frames merge, that rounding is carried, or that no frame is shorter than two hundredths. I want the end-to-end GIF test to prove those rules on its own output, so the separate helper test can go and the suite stays small and tests what users actually get.

Today the FrameClock test feeds FrameClockNext a list of timestamps and checks each returned delay in hundredths. It also checks that FrameClockEnd never returns less than 2, and that 15 ms ticks over ten seconds add up to exactly 1000 hundredths. Separately, GifFramesAddUpToThePictureAndTheTime renders with scale 3 and the LED look, stacks the frames as a viewer would, compares the result with Paint of the last picture, and expects the delays to sum to exactly 150. That exact sum suggests the default tick probably sits on the 10 ms grid, so no merging or carried rounding happens in that path. The rules are only proven in isolation, not in the file a user opens.

I'll set options.tickms to 15 in the render test. Each 15 ms tick then turns into 1.5 hundredths, so the writer has to merge frames and carry the remainder. For every saved frame I'll read its GraphicsControlBlock and expect DelayTime to be at least 2. That is the floor the old test pinned with FrameClockEnd(&c, 81) giving 2. With that in place the standalone FrameClock test adds nothing that users can observe, and I'll drop it. This matches the trimming going on in the other test files.

The edge case is the last frame. Its floor of two hundredths can push the total one above the true time, so the sum is no longer exactly 150. I'll accept 150 or 151 and print the value when it fails. I won't widen the range further, because that would hide a lost carry. I'll rewrite the comment above the test to state the merging, the carried rounding, the floor, and why the sum may be one over.

The other checks stay as they are: more than two images, the stacked canvas equal to the painted last picture, and the LED corner and dim-LED samples. Together they pin down that the picture is still right when frames merge. Nothing outside the tests should need to change. I should still confirm that the GIF writer is what applies the FrameClock rules, so the render test really exercises them.